The simulated camera renders a target that can move along a path, but it only publishes the rendered image. Tests and demos cannot learn where the target truly is at each frame, so they cannot compare a tracker's estimate against ground truth. The simulator should publish the target's true north, east and down position for every frame, on "camera_sim/target".

Today frameCb computes the target position for the current time, renders the view with it, publishes the image and counts the frame. The position is then discarded, so anything checking detection or tracking has to recompute the path itself. I'll add a plain ros::Publisher for geometry_msgs::PointStamped next to the image publisher, on a configurable target_topic defaulting to "camera_sim/target". It gets advertised in start() and shut down in stop() alongside the other handles. In frameCb I'll publish right after the image, reusing the frame's header so its stamp matches the image, and set frame_id to "local_ned". The point gets target.x as north, target.y as east, and the scene's ground_down_m as down, since the target lies on the ground.

The header comment should mention the new topic, and the header needs the PointStamped include. In the existing pose test I'll wait up to 10 seconds for one message on the topic. I'll assert it arrives and that x, y and z equal 2.0, 2.5 and 0.0, the same point the image check projects.